The INI settings class exposes more than the program uses. ReadFloat, WriteFloat, SectionExists, ValueExists, ReadSection, DeleteKey and EraseSection exist only for tests, and so does a construction-payroll helper in the dialog code. Unused surface still has to be read, kept working and tested. The interface should offer only what callers actually need.

TIniFile's header lists float readers and writers, existence checks, a key-listing ReadSection, DeleteKey and EraseSection. Each one parses the whole file through ReadLines and FindSection, and the writing ones rewrite it through WriteLines. Their only callers are probably tests: the IniFile tests, one ValueExists check in the delivered-tables test, and a test of ConstructionPayrollEntryOf in the contractors dialog. I'll drop all of them from the header and the implementation. FindSection, FindKey and KeyName are still used by the remaining readers and writers, I think, though that needs a check. FloatText and StrToFloatDef may become unused here, so their other uses need a look too.

The tests have to stop calling these functions without losing what they check. The write test should compare the whole file after WriteString, so it fixes that the other lines and their order stay intact and the new section is appended with CRLF endings. In the numbers test, the F=0.3 line has to come out of the expected text. In the About.ini test, ReadString can tell a key that is present and empty from a missing one once the default is "x". Reading with that default and expecting "" already shows that the key is there, so a comment can say so.